When a message box pops up while I'm working in a dialog such as the program editor, its keyboard focus is lost once I close it. Pressing Return to dismiss it leaves the main window that the editor blocks as the active window, so the next keys I type go nowhere, and I have to click back into the editor first. Every message, input, open, save and folder dialog should belong to the window I'm actually working in and should hand the focus back to it when it closes. Typing should carry on exactly where it left off.

Today every dialog in QtPrompter is created with parent_ as its parent. That is the window set through setParentWindow, and in the program it is the main window. messageBox builds a QMessageBox on the stack with that parent. inputBox, openFile, openFiles and chooseFolder pass parent_ to the static QInputDialog and QFileDialog helpers. saveFile builds a QFileDialog on the stack. None of this changes when a modal editor is on top.

That is the cause. A box owned by the main window, opened while the editor holds it modal, makes the window manager return focus to the box's owner, or to some other window, once the box closes. The owner here is the main window, which the editor blocks, so keystrokes are swallowed. The existing test realMessageLeavesTheEditorAsItWas has to call editor->activateWindow() itself before checking isActiveWindow, which papers over exactly this.

I'll add owner(). It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), and falls back to parent_ only when neither exists, for example before any window is shown or in headless use. Setting a different parent_ from each caller is the approach the code itself suggests, but it would make every caller track which window is on top, and it breaks as soon as a dialog is opened from a nested modal. Parenting to the right window is not enough either, because the window manager may still hand focus elsewhere. So I'll add a small RAII guard in the anonymous namespace. It holds the owner in a QPointer and, in its destructor, calls activateWindow on it if it still exists and is visible. Every prompter method creates one first and passes its window() as the dialog parent. The guard is non-copyable so it cannot double-fire.

Parenting to a live window raises a lifetime edge case. exec() runs a nested event loop, and the owner, say the editor, may be closed and deleted while the box waits. With a stack object, a parent deleting its child would double-delete it. So messageBox and saveFile move the dialog to the heap behind a QPointer and delete it explicitly afterwards. Deleting a null QPointer is harmless. In saveFile I test the pointer after exec() before reading selectedFiles, and return chosen.value(0) so that an empty list still gives an empty string. In messageBox I do not dereference the pointer after exec, only delete it, which is fine because delete of a null pointer is a no-op. The result int comes from exec itself, so it needs no surviving box. The static helpers handle their own dialogs, so they only need the guard.

The header comment should now describe the new ownership rule, and owner() is declared there publicly. That lets callers or tests ask which window will own the next dialog. The activateWindow call in the old test should go away, since the point is that the editor regains activation on its own.

The new test should run the real prompter with the main window as parent, just as the program does. It should open the editor, type into its fields through whatever window has focus, and press Return to trigger a message. A timer closes the box with a key once it is active and records its parentWidget, which must be the editor. After that the editor must become active again with focus back on tbName, and text typed at the focus window must land there. Typing non-ASCII text makes sure real characters go through. A final Return saves the editor and confirms the list contents.